When a DCC chat offer waits for an answer, the asking box offers only accept, decline and reject. Accepting always brings the new chat window to the front and takes the focus away from whatever the user is doing. The accept dialog for file gets already lets the user choose not to activate the new window, but chats cannot. The chat box should get the same "do not activate" check box, starting clear. A chat accepted with it ticked should open behind the current window. The choice should apply to that one chat window only.

Right now the chat question box in `ask` holds the nick label and the accept/decline/reject buttons, and the `answer` lambda marks the box as answered, calls `dccchat_answer(id, how)` and closes the box. The chat window is opened somewhere beneath `dccchat_answer`, probably through `win_open_query`, which honours one-shot globals such as `win_next_query_minimised` and sets `p.open_minimised` from them. No one-shot exists yet for opening inactive. `win_open_transfer` only sets `p.open_inactive` from `rec->quiet_minimise`, so the get dialog's `offer.no_activate` has nothing to pass it through to.

I'll add a one-shot global, `win_next_open_inactive`, next to the others. `win_open_query` and `win_open_transfer` will turn it into `p.open_inactive` and clear it. The chat box gets a check box with the object name `no_activate`. In `answer` I set the flag only when `how == 1` and the box is ticked, call `dccchat_answer`, then reset it to zero. The get path does the same around `accept_with_choice` using `offer.no_activate`. Passing a parameter down through `dccchat_answer` and the connect and open chain would touch many signatures. The codebase already uses this set-then-consume pattern for query minimising, so I'll follow it. The edge case is a leak: if the accept never reaches a window open, for example because the connect happens later or fails, a stale flag could make some unrelated window open inactive. That is why the caller clears the flag right after the call, and the openers clear it too once they use it.

Tests should pin down that the check box starts clear and that ticked leaves the status window active while the chat window is still visible. They should also show that clear activates the chat, and that a run of ticked, clear, ticked gives the right result each time, which proves the request lasts for one window. The chat test waits for the peer to connect before it checks. A matching test for the get dialog covers the transfer path through check box "157".